In the chain drawings, the chips in each group sit only a few pixels apart no matter how many rows there are. That leaves almost no room for the arrows linking one chip to the next. When a chain has only a few rows, the chips should stand farther apart so the arrows are visible, and spacing should still tighten when many rows must fit in the band.

Right now Chain spaces every row with the fixed kRowGap of 4. Chip height is the band height minus the gaps, divided by rows and capped at 18. The rows are then centred in the band. With two or three rows, the chips stay packed close together and the rest of the band is empty margin. The arrows drawn between chips, with their kArrowHead of 4, are squeezed into a 4-pixel gap. The fix is to make the gap depend on the row count: 10 for up to two rows, 8 for up to four, and 4 beyond that, so dense chains keep their current spacing.

I am replacing the constant instead of just raising it, because a larger fixed gap would shrink chipHeight for tall chains. kRowGap then has no users and goes away. The gap has to feed all three places that use it: the height formula, `used`, and rowTop. Otherwise centring and row positions would drift apart. One edge case needs a check. With a short band and a large gap, chipHeight could come out small or zero for two rows. A test should pin chip positions and heights for 2-, 4- and 5-row chains.